When a circle gets shoved diagonally over the corner of a box wall and ends with its centre inside, the engine pushes it back out across the face its bounding box reached last. For a circle that is the wrong answer. It actually meets the rounded corner first. So it gets thrown onto the top face and keeps the sideways distance it slid, which it never really earned.

The circle should instead leave the way its shape actually came in, along the corner's direction, and end clear of the wall. This should hold for walls of every shape, not just boxes.

Today AimAcrossEnteredFace only handles box walls. It checks whether the body's centre is inside the wall and whether the body's box was clear of the wall along an axis at the start of the step. Over a corner, it compares the entry times of the two axis-aligned box gaps and picks the later face. That reasoning holds for a box, but a circle is not its box. The box of the shoved circle reaches the left face first and the top face last, yet the circle itself first touches the corner, about 0.35 of the way through the shove. The axis-gap test cannot see that.

So I want to use the real shapes. I will build the configuration of the wall and body shapes, measure their separation at the step's start, and then pick a direction. If they were already resting or touching, I reuse the start normal. Otherwise I take the first impact of the swept shape and its normal, and set the penetration to how far behind that plane the body now lies. I will only override the narrow phase's answer when the centre is inside the wall, or when the narrow phase would push the body out through the wall. That keeps ordinary contacts untouched.

The header comment needs to change to match. The test should pin the circle's end position to the back-along-corner result, (101.780, 90.054), and should check that the circle ends at least the radius from the corner (100, 100), with a small tolerance, so it is clear of the wall.